The list editor learns which value kind it is editing, and who called it, through global state: a shared current-kind string that callers set before opening it, plus a free-text caller tag such as "pc" or "valisol". Because of this the variations window test and its sibling tests have to read and clear a global, and they can only check string tags. I want each editor instance to carry its own kind. I want callers identified by a typed wording. I want the variations window's tests to check that the calculator takes back exactly the four value kinds (f-numbers, distances, focal lengths, circles) and nothing else.

Today the variations window opens the list editor through an opener. Its test checks that the request carries the tag "valisol". The real-editor test checks that after the dialog closes, CurrentListKind() holds "cbxdia". Both checks depend on a process-wide string. The editor's constructor does not take the kind, so every caller has to write that global before building a dialog, and every test fixture has to clear it in TearDown. The tag is an untyped string, so a typo goes unnoticed. Nothing in the request says which kinds the caller will accept back.

The fix, across the list code, is to pass the kind to ListEditorDialog and ListEditor at construction and to replace the tag with a ListWording enum (Table and Variations). Each request will also carry a receiver that answers accepts(kind). The opener could instead keep a list of accepted kinds next to the tag. I prefer a receiver on the request because it lets each caller declare what it takes back. The table test then says f-numbers and distances only, and the variations test says all four value kinds, with Cgr rejected.

In this test file, the request check becomes wording == ListWording::Variations. I then assert that the receiver is not null and loop over Dia, Dis, Foc, Cer (expected true) and Cgr (expected false), streaming ListPrefix(kind) so a failure names the kind. With the global gone, the real-editor test cannot read CurrentListKind() after the modal closes. Instead, inside the whenModalShown callback, I dynamic_cast the widget to ListEditorDialog and record dialog->editor().kind() into a std::optional<ListKind>. After the click I expect it to equal ListKind::Dia. Using an optional means that if the cast fails or the callback never runs, the comparison fails instead of passing on a default value. This needs the listeditordialog header and <optional>.

The same edits have to be made in the table window test, with Dis as the expected kind. The Listes and ListEditor fixtures also need updating: they drop the clearing of the global from TearDown, construct with a kind, and use the wording in place of the tag. Because ListEditor now needs its kind at construction, the fixture holds it in an optional and emplaces it per test. Any remaining production users of CurrentListKind() probably still need a look so the global can go away entirely.